In the spray order form, changing the car series re-prices every part already chosen with the new series' prices. A part keeps the price it had when it was picked. After a series change, only parts picked from then on should take the new series' prices. The form should also stop keeping a separate payment-channel type next to its payment rows. Choosing a channel should work with the payment rows directly. The totals, coin spending and amount left to pay should then agree with the order amount.

Today the form's comment promises that once a new series' prices arrive, every chosen part takes its price from them. This test file pins that promise: after switching to S8 and loading a table where front_guard_both costs 600, it expects the total to jump from 45000 to 60000 fen. The expectation should now be that the 45000 stays. Adding the same part and work again should price that service at 60000, giving 45000 + 60000. The test should keep checking the three things that still hold. While prices are pending, hasPrices is false and addService refuses. The request also carries seriesId S8.

The form also drops its Channel enum. Channel now becomes an alias of PaymentRow, so I update this test's alias too rather than rewrite every use. That means chooseChannel takes a PaymentRow and has to ignore Coins. A test should confirm that choosing Coins leaves the chosen channel unchanged. goldNum and totalPriceFen now come straight from the amount, so the form's own sums need a look wherever they are asserted.